The atomic-save tests and the crash tests each build their own scratch folder. Each one separately writes the same setup, teardown and file helpers for reading back and checking saves. The copies have already drifted: only one restores folder permissions before cleanup. Both suites should share one scratch-folder fixture, so cleanup and hook resets stay consistent and new save tests can reuse them.

Today AtomicFileCrash and AtomicFileTest each derive straight from the gtest base class. In SetUp, each makes a folder with mkdtemp under the temp directory, using its own prefix. Each also defines path() and contents() and holds a dir member. AtomicFileTest adds put() and mode(). The teardowns differ. The crash fixture clears both the fault hook and the write hook. The other fixture clears only the write hook, but then adds owner permissions back to the folder so remove_all can succeed after a read-only test. I plan to move all of this into a shared base fixture in a test header, quillet_test::SaveFolderTest, and have both fixtures derive from it. Each keeps only what is its own: fileCount() for the crash test and names() for the atomic test.

The base teardown has to cover the union of the two. That means clearing the write hook, restoring permissions before removal, and probably clearing the fault hook too, since the crash fixture no longer has its own TearDown. That last point still needs a check. The new header should probably pull in AtomicFile.h, because both files stop including it directly. Each file's using declarations should still resolve. The existing tests should pass unchanged, and each test should start with no hooks left over from the test before it.